Two things on the curve chart are hard to read. First, when an axis's tick step is finer than the decimals the axis is set to show, neighbouring ticks carry the same text. For example, an axis with no decimals and a step of 0.25 repeats the same figures, so the scale cannot be read. Tick labels should show enough decimals that no two ticks read the same.

Second, the zoom square drawn on a click is black, so it cannot be seen on the chart's default black plot area. The dashed selection band has the opposite problem on a white plot area. Both marks should always stand out from the plot area beneath them.

Every tick label on the chart comes from `model_.label(id, v)`, which formats a value with the axis's own decimals. When the tick step (which `ticks()` uses) is finer than those decimals, adjacent ticks collapse to identical strings. The model is gaining `tickLabel`, which keeps the axis's decimals but adds more when the step needs them. I am switching every place in this widget that writes a tick label over to it.

That covers the x and y label drawing in `drawAxes`. It also covers the two places in `margins` that measure text: the `widest` lambda and the half-width of the last x label that sets `m.right`. The measured text and the drawn text have to be the same string. Otherwise the wider labels would be clipped or would overlap the plot. I am leaving `label()` itself alone, because other callers probably want the plain axis format. Whether `tickLabel` treats a time axis sensibly still needs a look.

In `paintEvent`, the rubber band is drawn with a white dashed pen and the zoom square with a black pen, both hard-coded. The plot area defaults to black (`plotAreaColour` 0), so the square disappears. Printing temporarily sets the area to white, and a user may pick any colour, so no single fixed colour works for both marks. An XOR raster op would also adapt to the background, but not every paint device supports it, and it gives muddy results on mid-tones. Instead I take `ContrastColour(ColourFromBgr(model_.plotAreaColour))` once. This returns black or white by BT.601 luma, with a threshold of 128. I use it for both pens. The marks can extend past the plot area onto the widget's surround, where the contrast is not guaranteed. The plot area is what matters, though, and the one colour keeps both overlays consistent.

For tests, the existing chart test should stop expecting a black pixel. It should instead check that every pixel of the square's left side that lies inside `plotArea` differs from the plot area colour, and require a reasonable number of such pixels so the check is not empty. On the model side, an axis whose step is finer than its decimals should produce distinct tick strings. `StepDecimals` should give 2 for 0.25 and 0 for 5. The margins should also still fit the widest tick label.